The fault-injecting file system and the file-call trace used in tests each wrap every FileSystem and File call by hand. Each one forwards openExisting, create, createTemporaryBeside, checkReplaceable, rename and remove, and each wraps size, truncate, sync and the other file calls. The two copies have to be kept in step, and every new call must be added twice. The wanted outcome is one shared place that notes each call by its step before it is forwarded. The two helpers should keep only what is their own. Behaviour seen by tests must stay as it is today.

Today FaultInjectingFileSystem and FileCallTrace both derive from ForwardingFileSystem and override the same six calls. Each override does one thing first, either failIfChosen or note, with the step and a name. Then it forwards to base(), and where a file comes back it wraps that file in FaultInjectingFile or TracedFile. The file classes repeat the pattern for their own calls. FileCallTrace does not define its steps itself. It borrows the Step enum from FaultInjectingFileSystem, so the trace depends on the fault injector for something they should both share.

I want a shared base that owns the step list and does the forwarding, with two virtual hooks. The first, beforeStep(step, file), runs before each call. The second, wrap(file), runs on every file that is handed out. A matching file base gets beforeStep(step) of its own. The enum moves out into a shared FileStep with FileStepCount. FaultInjectingFileSystem keeps Step and StepCount as aliases so its tests and its calls_ array still build. FileCallTrace drops its own alias and probably picks Step up from the new base. A plain callback would work too, but both helpers already subclass a forwarding base, so virtual hooks fit the existing shape better.

Several details have to survive the move. Rename must still report the target name `to`. createTemporaryBeside must report the target, not the temporary's name, and it must wrap made.file. syncDirectoryOf stays overridden in both helpers, because it is noexcept and the fault injector only counts that call and never throws. FaultInjectingFile is the harder case. Its readAt, append, writeAt and close fail in their own ways through countCall: a short read or write, or a close that still closes. So those overrides stay. They must call ForwardingFile directly and not the new base, or beforeStep would run as well and the call would be counted twice. Only size, truncate and sync move over to the generic hook. TracedFile loses all its overrides and keeps just the hook. I need to check which step the shared base notes for writeAt, since TracedFile notes it as Append today.

Other users of ForwardingFileSystem for these two classes need a look too. The FileCallTrace copy constructor and assignment have to go through the new base. The headers have to include the new header in place of the old forwarding one.

Tests should pin down that each file-system call is traced and can be failed under the same file name as before. The rename and temporary-file names need particular care. Files from openExisting, create and createTemporaryBeside should still be wrapped, so that size, truncate and sync are traced and can be failed. The counts for read, append and close should stay at one per call. The order of trace entries should match what the current tests expect.